Hashing a large working tree is slow to finish even after the hashes are ready. Freeing the run's thousands of listings and workers, and then the result map itself, holds up the command before and after printing. The hashes command should end as soon as its output is done.

Today GenerateContextHash builds a Run on the stack, starts the listings and the cache load, hashes, and takes the CacheSave. On success it returns Hashed with the hashes and the save, and Run's destructor then runs on the caller's thread. For a large tree that means freeing thousands of allocations before the caller can print anything. I can make the Run a shared_ptr and move it into a thread started with base::sync::Thread::Start that only resets it, so the teardown overlaps with printing. Hashed gains a Thread member, joined first when the result goes. If the thread can't start, I pass an empty Thread, and the last reference to the run drops when the lambda goes, so it is freed here as before. On the failure path the run is still freed in place. The save is taken before any of this, which keeps its handle apart from the run's lifetime.

In runHashesCommand the map, hundreds of thousands of pieces, would be freed one by one as the command returns. The process ends right after, so I move it into a vector reached from a function-local static. That keeps it alive to the end without it counting as a leak. The remaining hashed value still joins the cleanup thread when it is destroyed. A test should check that a Hashed result can be moved and destroyed with the join taking place. It should also check that results and errors come out the same as before.